Some EMF files from other programs set their clip, or fill, with region records that hold thousands of rectangles. Replaying such a file is very slow: each region record, and every later combination of that clip with another (intersect, union, xor, difference), can take seconds. Region clips and filled regions should replay quickly however many rectangles they list. The pixels must stay the same, including when a region has overlapping rectangles and when it is offset afterwards. Malformed region data should not cost more time or memory than a well-formed region does.

Today `regionPath` turns region data into a `QPainterPath`. It adds every rectangle with `addRect` and then calls `simplified()`. `setClip` then merges that path into the current clip with path boolean operations. Both steps scale badly. Simplifying a path of a few thousand rectangles, or intersecting and subtracting such paths, is where the seconds go. The data is already a set of axis-aligned pixel rectangles, and `QRegion` handles exactly that cheaply. So I want the region records to produce a `QRegion`, and I want clips that come from regions to combine as regions.

I'll replace `regionPath` with a `region` function that returns `std::optional<QRegion>`. A region that is too short or whose count overruns the record gives no result, and the caller then skips the record. Previously such data gave an empty path that was still applied, so this is a small deliberate change. I'll clamp coordinates to `HugeCoordinate` and drop empty rectangles. EMF rectangles are exclusive on the right and bottom, while `QRect` is inclusive, so I build each one from its top-left corner and the point (right−1, bottom−1). A well-formed region lists its rectangles in bands. Within a band they share top and bottom and are separated by a gap. A new band starts below the last one. When the data satisfies that, I hand it to `setRects` directly, which costs nothing. Otherwise I unite the rectangles pairwise in a balanced recursion, so each union stays small. Overlapping rectangles can multiply the band count, so beyond 1024 loose rectangles I give up and return nothing rather than risk a blow-up.

In the `Dc` I'll keep a `QRegion` alongside the clip path, plus a flag saying the region is valid. `setClip` takes an optional region. If the mode is not a copy, and either the incoming clip or the current one is a region, I combine them as regions. A non-region side is converted through `toFillPolygon().toPolygon()` with its fill rule. A missing clip counts as a huge rectangle, and an AND with no clip becomes a copy. I then rebuild the path from the region, because `applyClip` still works from `m_dc.clip`. For a copy I store the region if one was given. Otherwise I clear the flag and the old path logic runs unchanged.

The region is easy to get wrong at EMR_OFFSETCLIPRGN. The path is still translated by the device offset. The region can follow only if that offset is a whole number of pixels and within `HugeCoordinate`. Otherwise I drop the region flag so the path stays authoritative. EMR_FILLRGN also goes through the new function and fills a path built from the region, so a fill never pays for `simplified()` again.

Edge cases to keep in mind. An OR with clipping off stays "everything". An empty but well-formed region still applies, as a clip that removes everything. Converting a curved path clip to a polygon region is an approximation, but it only happens once a region is involved.

The test should pin down both routes. One case is a banded RGN_COPY of two side-by-side rectangles with a gap between them. The other is an RGN_DIFF whose rectangles overlap and come out of band order, a horizontal strip followed by a tall vertical one. That forces the union route and region-with-region subtraction. After filling the whole area with a black rectangle, I check four things: points inside the remaining clip are black; the gap stays white; the subtracted strip stays white; and the subtracted column stays white.